Password and key bytes taken from the text boxes are cleared from memory only by hand-placed wipe calls. Every early return, and every call that could throw before the wipe, can leave them in memory. The bytes should be cleared automatically whenever they go out of use, in every tab and window.

Right now FolderTab::run turns the typed text into a std::optional<ByteSet> with gbkOfText and clears it with wipe in two places: on the confirmation-mismatch return and after runFolderJob. The return for a password that is not GBK text holds no bytes to clear. Any other return added between those points, or an exception thrown out of runFolderJob, would skip the wipe. The same pattern, with the same gaps, runs through MailTab, KeyTab and BatchMainWindow. KeyTab already uses qScopeGuard in places to cover those gaps. I could add guards everywhere, but a guard per variable is easy to forget too.

Instead, gbkOfText will return a SecretBytes type that clears itself when destroyed, and the callers hold it as const. The explicit wipe calls in this file then go away. The job still takes *password, so that call needs to accept SecretBytes, probably through a ByteView. The other callers move to the same type, and the batch window gets a secret variant of gbkToUtf8. A test should check that the buffer is zeroed on destruction and that moving it does not leave a live copy behind.